Programs that build certificate chains only indirectly, through calls that take no chain flags and never hand the chain back, have two gaps. First, they cannot honour a user's "offline" setting: those chains always allow revocation data to be fetched from the network, because only the cache-only flag stops the fetch and there is no way to pass it. Second, they cannot show the revocation details of the chain that was just built, because the chain never reaches them. Each thread should be able to forbid network revocation fetching for the chains it builds. It should also be able to retrieve, as its own reference, the last chain it built.

Today `Judge` asks `CheckRevocation` about a link only when the path ends trusted and has no bad signatures. Whether the check may go to the network depends solely on `CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY` being absent from the flags. `CertGetCertificateChain` gives its result only to the caller through `ppChainContext`. A caller that reaches chain building through some higher-level call has no say over the flags and never sees the context. The header already has a per-thread precedent in `CertSetRevocationDataForThread`, so a thread-local switch fits the existing model better than threading flags through every indirect caller.

I'll add a `thread_local bool` that defaults to true, so existing behaviour is unchanged. It gets ANDed into the network argument passed to `CheckRevocation`. Setting it false acts exactly like the cache-only flag. Setting it true never overrides a caller's explicit cache-only request. The setter normalises `BOOL` with `!= FALSE`.

For the last chain, I'll keep a thread-local `unique_ptr` that releases through `CertFreeCertificateChain`. On success, `CertGetCertificateChain` stores a duplicate of the result in it, after `ppChainContext` is set. The thread therefore holds its own reference, independent of when the caller frees theirs. Replacing the stored chain drops the previous reference. The getter returns another duplicate, so the caller owns and frees it. This relies on `CertDuplicateCertificateChain` returning null for a null input, which still needs checking. A failed build leaves the previous chain in place, which matches "the last chain this thread built".

The header now needs to include the chain header for `PCCERT_CHAIN_CONTEXT`. One edge case: the stored chain is released at thread exit, during thread-local destruction, and that still needs a look.

Tests should pin down several things. The getter returns null on a fresh thread. After a build it returns the same chain with an extra reference, and the result survives the caller freeing the original. With the switch off, revocation behaves as under the cache-only flag. The switch on one thread does not affect another.